The dictionary object keeps its own key enumerator and its own case-insensitive member lookup. The new page intrinsics need the same two things: enumerating a fixed list of values and finding a member by name regardless of case. They should come from one shared place in the automation layer so every object behaves alike.

Today Dictionary defines a private KeyEnumerator that copies the keys into a vector and returns them one by one through Next. GetIDOfName folds the requested name with detail::FoldCase and compares it against each folded function name in Description(). The intrinsics for Request, Session and the rest would need both pieces again. So I'm moving the enumerator into the dispatch header as ListEnumerator. It moves each value out as it hands it over, since it holds its own copy. The case-blind lookup becomes FindMember over an InterfaceDesc, built on a SameName that compares lengths and then lowercases each character, so no folded strings are allocated.

In this file that means deleting KeyEnumerator, having _NewEnum build a ListEnumerator from the copied keys, and having GetIDOfName return FindMember(Description(), name). A test should check that mixed-case member names still resolve and unknown ones give nullopt. It should also check that enumerating a dictionary yields its keys in entry order and then ends. Other uses of detail::FoldCase probably still need a look.